In the angle-figure picture tasks (8303–8316), the vertex and angle names are printed at fixed spots next to points. Depending on the seed, a name can land on top of a drawn line or overlap another name. The picture then becomes hard or impossible to read, and a pupil can misread which angle is meant. Some generated triangles also have very sharp angles, which leave no room for names and look wrong. Every name should sit clear of every line and every other name. Each given angle of a triangle task should be at least 20 degrees.

Today the picture code draws lines with worldLine and writes names with centredText. centredText centres text on a world point and assumes a 9-pixel-wide font. Nothing checks what the text lands on, so a name placed beside a vertex can fall on an adjacent side or on the name of a neighbouring point. That happens when a triangle is thin or when two points are close together. I want the angle figures to keep a record of the ink they put down: each segment in task-area pixels, and each label's box with a couple of pixels of air around it. Then a new name can be moved along a chosen direction until its box is clear. A name that finds no clear place is counted in figureInk.unplaced, not hidden.

I could compute fixed offsets per figure by hand. That breaks as soon as the random geometry changes, and these families take many seeds. Recording the lines and labels as they are drawn handles every figure the same way. The record also gives tests something exact to check, with no need to read pixels back from a rendered picture. The record lives in a global FigureInk declared in the families header, so the test can include that header and read it after runTask. Recording only happens between startFigure and the end of an angle figure, so other pictures are unaffected.

There are edge cases. The font may differ from the 9×15 assumption, so box sizes should come from the real font when the target reports one. Segments are tested against boxes with Liang-Barsky clipping in the generator. The test should use a different, simpler method: sample points along each segment about a pixel apart. That way a bug in the clipper is not just repeated by the test. The test also shrinks each box by the two-pixel air margin, so it checks the text itself and not the breathing room. The triangle tasks 8307–8309 need a separate guarantee on their angles.

The test runs tasks 8303–8316 over 200 seeds and stops after twenty faults. For each run it asserts that some labels were recorded and that unplaced is zero. It also asserts that no name meets a line and no two names overlap. For 8307–8309 it checks that the task text contains exactly two numbers, each at least 20. It checks that the solution is at least 19, since the printed angles are truncated.